The style sheet command tests still use the old, cryptic class and header names: the dialogs are `MakeCssForm` and `CssForm`, the page window is `htmlform`, and its editor field is `text1`. The rest of the code base is being moved to descriptive names: `StyleSheetDialog`, `StyleDialog`, `PageWindow` and `pageEdit`, with headers renamed to match. These tests need to follow the new names so that they compile and keep covering the same behaviour. The behaviour being tested must stay exactly as it is: the same clicks, the same titles and the same expected text.

This test file drives the style sheet commands (Addcss, CssOut, LinkCss) through the main frame. It answers the modal dialogs with `OnNextModal` and then checks the page text and the caret. Today it includes "builders/styles/cssform.h" and "builders/styles/makecssform.h". It types its helpers against `MakeCssForm*` and `CssForm*`. It holds the active page as `htmlform*` and reads the caret through `doc->text1->SelStart()`. The project is renaming these types and files to descriptive names, and the neighbouring tests for the body dialog, the effects and the head insert are being moved the same way. Once the old headers and class names go away, this file no longer builds.

The fix is a mechanical rename, and nothing more. The style sheet dialog becomes `StyleSheetDialog` from "builders/styles/stylesheetdialog.h". The per-selector style dialog becomes `StyleDialog` from "builders/styles/styledialog.h". The page window becomes `PageWindow`, and its editor member becomes `pageEdit`. I considered keeping typedefs or aliases for the old names to avoid touching the tests. I decided against it. Aliases would leave two names for each type and hide the old vocabulary in the tests, which are the one place that should show what the code is now called.

The widget members the tests reach into stay as they are: `ZindexText`, `StyleCommand`, `Frame1`, `OkCommand`, `CancelCommand`, `Check1`, `NameText`, `AddCom` and `List1`. I need to check that the renamed classes still expose these members under the same names. The neighbouring tests keep using `OkCommand`, `List1` and `Label1` on their renamed dialogs, which suggests only the class names change this time. The window title "设置样式表" stays as it is, as do the command strings passed to `RunCommand`.

Within this file, I change `SetStyle` and `BuildRules` to take `StyleSheetDialog*`. I update every `OnNextModal` template argument and lambda parameter, and every caret read in `internalBlock` and the link test. I also need to check the shared test support, `PageWindowFixture` and its `Active()`, `Text()` and `SetText()` helpers. They must now hand back and accept `PageWindow*`, or the declarations here will not line up.

There is one subtle point. `OnNextModal<T>` probably matches the next modal dialog by its type. If I name the wrong dialog type, the test does not fail to compile; the handler simply never fires and the test hangs or cancels. So `StyleDialog` must really be the class that the Style button opens, and `StyleSheetDialog` must be the class that Addcss opens. `SetStyle` relies on the first, and every test but the LinkCss one relies on the second.

The tests themselves should pin down the same outcomes as before. Building p.red, a:hover and .big places the internal block before `<body>` and moves the caret past it. Cancelling, or confirming with nothing set, changes nothing and makes no requests. Fifty-one selectors are handled. Saving to a file writes it when expected. LinkCss leaves the caret at the end of the page with the expected message. I should not change any expected strings or counts. If every case still passes after the rename, that is the evidence that it changed nothing in behaviour.